The same magic values are written out in several places: the 30-degree isometric angle, the control panel's heights for the 3D view and the drawing, and the marker's off-screen parking spot. They should each have one shared definition, so the copies cannot drift apart unnoticed.

Today the isometric angle 0.52359833333 is a local constant in the app's startup code and a bare literal in the kViste preset table. The panel heights live as file-local constants in two places with different values: 368/472 where mostra3d switches to 3D, and 398/502 in RadioB_Action. The marker's -20 parking value is a constant in fin_edita and a bare -20 in finimmagine. I will make each a public static constexpr on the owning class (fincontrol, fin_edita), so every user reads the same source. Startup code then has to include the fincontrol header.

The two height pairs differ, and I am not unifying them. Both are intended, so I am keeping them as two named pairs in a small Heights struct and commenting on which path uses which. That way the difference reads as deliberate, not as a typo. Behaviour must not change. A check should confirm that each path still sets the same height as before, and that the isometric preset and the startup angles stay equal.